The engine cannot load FBX models. The loader is only reached through a factory that something else must register, and nothing does, so every model load fails. Models, such as the animated walking figure, should load directly from their FBX files so they can be drawn and animated.

Right now FBXLoader::Make returns whatever the function-local static factory in LoaderFactory produces. That factory starts out empty, and SetFactory is the only way to fill it, so with nothing registered Make gives nullptr and the model stays unloaded. The "no model importer here" remark in the handler test comes from exactly this. The factory was an indirection that let the loader live somewhere else. Now the loader is real: it reads through the fbxsdk_2015_1 classes, and the matrix code moves into that namespace. So I am dropping the factory, SetFactory and Make, and callers construct an FBXLoader and call LoadFBX themselves. The forward declaration of FbxNode in the header probably goes because the real SDK headers declare it.

Every caller of Make and SetFactory still needs a look and must be moved over. One test should load the generated Player.fbx and check that it has three bones and 31 keys. While playing, the legs should change pose, and after the last key the figure should be back in its first pose. Another should load a missing file and report the importer's open error before "FAILED TO LOAD MODEL".